The command-line program has no way to report which program version it is or which database version it builds. Running `orvento --version` should print both and exit with code 0, without touching a database. That way an operator can tell whether an existing database needs an upgrade.

Today the parser knows help, help-all and the database commands. An unknown option like --version probably fails in parser.parse and comes back as Usage, which exits with an error. I want a Version command next to Help. It is checked right after help, so help wins if both are given. main has to send it to runCommandLine early, the same way it does Help and Usage, before rt::initRunTimeValues and the session setup. runCommandLine prints "orvento" followed by rt::versionText(), then "database version" followed by rt::DbVersion, and returns exitcode::Ok. The help text also needs a line for the new option.

In the test file I add a parse row: --version alone gives C::Version with no error. I also add an exit row: --version exits 0, and its output contains "database version 20210903". That pins the current schema number, so the expected text has to follow DbVersion whenever the schema changes.